In headless mode, corvel-print can answer a modal dialog only with a command. It cannot type into the dialog's fields first. So a dialog that asks for a server address or a password blocks a scripted print. I want `--answer` to be able to fill those fields before it sends the command. That would let a Secure Access queue be printed and tested without anyone at the screen.

Today `ParseModalAnswer` takes everything before the last '=' as the window name and the rest as the four-character command, and a `ModalAnswer` holds only those two things. That leaves no place to carry text meant for the dialog's own controls. `--type` already accepts SIG/N=TEXT, but only for the main pane. The simplest extension keeps one `--answer` per dialog and adds optional typing after a colon: WINDOW=COMMAND:SIG/N=TEXT,SIG/N=TEXT. Each item is parsed with the existing `ParseScriptStep` as a Type step and stored in a new `typing` vector on the answer.

There is one edge case. A window name or title may contain a colon, so the colon counts as a separator only when an '=' follows it. When a dialog has no text fields, its identified static texts get reported to stderr, so a refusal message is visible. This header needs only its synopsis comment and `kUsageText` updated to the new form.

A test should drive a Secure Access queue through its dialogs. It should check that a wrong password fails and shows the server's message. It should also check that the right password prints the job and that the expected server requests are made.